In the randomized edit driver, two edit kinds, the gain/mute input edit and the input rename, each repeat the same steps to choose one of the unit's inputs. They fetch the controller's inputs, bail out when there are none, reduce the step's value modulo the count, and copy that input. The duplication should go so both edits choose the input the same way and stay in sync if that selection ever changes.

Today, in performEdit, the Kind::input case and the rename case after it both build a zor_inputs, call controller->getInputs, break if num_inputs is zero or negative, compute the index as s.a modulo num_inputs cast to unsigned, and copy inputs.input at that index before editing it and sending it back with setInput. The two copies are identical, which invites drift: a fix to the empty check or to the index arithmetic in one place could easily miss the other. I'll pull this into a small private member that takes the random value, fills in the index and the input by reference, and returns false when the controller reports no inputs. Each case then just breaks on false. Returning the input by value rather than a pointer into a local array avoids dangling storage, and handing back the index keeps setInput's call unchanged.

Behaviour should not change. The same s.a drives the index, the zero-or-negative guard is kept, and the rename path still clears and copies the name afterward. The callers initialise the index to zero, but it is only read when the helper succeeds. A test that replays a fixed step sequence should produce the same inputs edited and renamed, and a unit with no inputs should still skip both edits.